When a file or folder cannot be played today, the player says nothing: opening quietly fails and the list stops there. I want the player to name the file and give a plain reason, on standard error and in the info line. It should then go on down the list as the repeat mode says. Without a display it should be clear when nothing at all could be played.

OpenAndPlay today calls PrepareOpen and then player_->Open. If Open does not return S_OK it simply returns, so nothing is reported and nothing else is tried. I'll turn it into a loop. Each failure goes to a new ShowFailure method with a reason from WhyNotPlayable, which uses stat/access to tell apart a missing path, an empty folder, a non-regular file, unreadable or empty files, and anything else. Then the loop picks the next entry by RepeatMode: Next for 2 (All), Random for 3, and for the other modes the next position up to the list's end. The loop stops at list_.Count() attempts, so a list of only bad files cannot spin forever. Random may draw the same entry again, but the count still bounds the loop.

The failure text needs to stay on screen for a while. I'll keep failure_ and a failureTicks_ countdown, set to 25 (five seconds at the timer's pace). EngineOpened stores openedName_ and only writes it to the label when no failure is still counting down. I'll also count failures_ and set played_, so that NothingPlayed() lets headless runs exit with an error. Tests should check that the list skips bad entries, that the loop is bounded, and what the info line shows.